The software 3D rasteriser depends on the presenter's header so that it can take present::DisplayOptions. That makes the lower rendering layer include a higher one. Each target also carries the enhanced_textures flag, which the rasteriser never reads. The rasteriser should own and name only the settings that change what it draws. The presenter's options should still cover those settings plus enhancement, and render output should stay exactly the same.

Right now the rasteriser header includes present/display_options.h. RasterTarget stores a present::DisplayOptions, and new_target takes one, as does read_frame_state through FrameState. So the raster layer is tied to the presenter, and every target copies enhanced_textures even though it plays no part in rasterising. I'll move the three fields the rasteriser uses, outline_thickness (0 counts as 1), texture_filtering and smooth_toon, into a raster3d::RasterOptions with a defaulted operator==. DisplayOptions then derives from it and adds only enhanced_textures. I'm choosing inheritance over holding a member so that existing code reading options.texture_filtering on a DisplayOptions keeps compiling. A DisplayOptions also still passes wherever a RasterOptions reference is taken, and that is exactly "its own part of them". The presenter header will include the raster header instead, so the include direction flips.

Callers have to follow the new type. FrameState and read_frame_state switch to RasterOptions, and render_native_picture and the native capture path each switch to a default RasterOptions. The tests' aggregate initialisers drop their fourth field, for example {1, false, c.smooth}. Aggregate init of a derived DisplayOptions now initialises the RasterOptions base first, so I need to check any remaining brace-initialised DisplayOptions. The existing tests should pin that outputs do not change: edge-marking thickness, toon smoothing, and banded versus unbanded bytes with filtering on and off.